The peer tests build their kiosk-style peer server by hand in more than one place, and some tests still rely on the kiosk's default ports. These tests fail or interfere whenever a real kiosk is running beside them. Each test should use one shared server setup and stay off the default ports.

Today the notices-through-a-flood test has its own KioskPeerServer class. It holds a MemoryPeerSettings for the given port and builds a PeerNetwork from those settings with KioskServerOptions, using the default PeerNetworkOptions text gap. It then calls ConnectWinSocket and exposes connections() and network(). This repeats what the plain peer server helper in the same test file probably already does. The only difference is the gap between texts, which keeps texts on one connection 50 ms apart. So I will make KioskPeerServer derive from PeerServer and pass the port and PeerNetworkOptions{}.textGapMs to it, rather than keep a second copy that can drift.

I still need to check that PeerServer takes a text gap, builds KioskServerOptions from it, and creates the settings before the network. It must also offer the same connections() and network() accessors that the notices test calls. In other tests, the settings store test should write a port other than 6667, and the staff selection test should only check the stored default port. A kiosk may already hold that port. The notices test should still see texts on one connection arrive spaced by the kiosk gap.